Unknown fields in received messages must still be dropped at every nesting level, but the current way of doing it costs more than it should on the receive path, which runs for every incoming frame. The wanted outcome is receipt-time handling that is cheaper, with the same behaviour. That covers fields the schema does not know and known field numbers that arrive with the wrong wire type. Such fields must be gone from the top-level payload, from nested and repeated sub-messages, and from any clone, so they are never sent on again.

Today `CreateMsgOf` parses the payload and then calls the runtime's `DiscardUnknownFields` on it. That does drop unknown data throughout the tree, but I want a cheaper walk. Unknown fields can only sit on message objects, so the only places worth visiting are the message itself and its message-typed fields. I'll write a small recursive helper, `DropUnknownFields`, using the reflection API. It clears the unknown set only when `GetUnknownFields` is non-empty, which probably avoids touching or allocating the mutable set in the common case. Then it loops over the descriptor's fields, skipping everything whose `cpp_type` is not `CPPTYPE_MESSAGE`, and recurses into the ones that are. This needs the descriptor, message and unknown-field-set headers.

The edge cases are in how I reach sub-messages. For a singular field I must check `HasField` before calling `MutableMessage`. Otherwise the walk would create empty sub-messages that then serialize as present and change the bytes on the wire. For repeated fields I iterate `FieldSize` and use `MutableRepeatedMessage` on each element, which probably also covers map entries, since they are repeated messages. Oneof members go through the same `HasField` check. I'm not walking extensions, and whether any of our messages use them still needs a look.

The existing `UnknownFieldsAreDroppedOnReceipt` test only puts junk at the top level, so it would not catch a walk that forgets to recurse. I'll extend its frame with one station (id 1) that carries an unknown field 100, and a position inside it that carries field 9. The expected payload then becomes "08 14 12 04 08 01 4A 00": the station is kept, the position is kept but empty, and both unknowns are gone. The clone has to serialize identically. That also pins down that the position is not dropped and not invented.